In the keyboard-driven tests for editing the service calendar, several cases set up a new event with staff by hand. Each types the title, focuses the staff grid, presses Insert, picks each person by the start of their name, types a note, moves on with Enter, and leaves the grid with Ctrl+Tab. The same sequence is copied into the cancelled-event case and into both rejection cases, and only some copies check the resulting row count. I want that setup written once, so every case follows the same key sequence and checks the same thing.

Right now three table entries repeat the same keystroke setup in their lambdas. They are the cancelled case "EventoNuevoConPersonal" in kCancelados and the two new-with-staff cases "NuevoConPersonalAceptadoSinLaCausa" and "NuevoConPersonalCancelado" in kRechazos. Each one calls escribirEn for dbtTitulo, gets the grid from vistaPersonal, focuses it with Qt::TabFocusReason and waits on QTRY_VERIFY(hasFocus). It then sends Key_Insert, and for each person calls elegirPersona, optionally tabs to the note and types it, presses Return before the next person, and finally sends Ctrl+Tab. Only the cancelled case checks that the model has the expected number of rows (2). The rejection cases don't check the row count. The copies are also already drifting: the second person in the cancelled case gets no Tab and no note, and the single-person "Cancelado" case skips the Tab entirely.

I'll put this into one file-local helper beside elegirPersona. It takes the widget, the title, and a list of person and note pairs, held in a std::vector of std::pair of QString, so I need to include the utility and vector headers. For each row it presses Return before every person except the first, since Enter past the last cell starts a new row. Then it picks the person, tabs to the note cell and types the note. At the end it sends Ctrl+Tab and checks rowCount against the size of the list. An empty note goes through teclear as an empty string, which should type nothing. I still need to confirm that teclear handles an empty string cleanly.

This normalises the steps slightly. Every row now gets a Tab into the note cell even when the note is empty. In the cancelled case that means Bru's row ends on the note cell rather than the person cell. In "NuevoConPersonalCancelado" the single row also tabs once before Ctrl+Tab. I expect this to be harmless, because Ctrl+Tab leaves the grid from either cell. What I have to be careful about is whether tabbing out of the person cell commits the picked name, and whether tabbing into an empty note cell leaves a pending edit that changes what gets saved. The rejection case expectations should show whether either of those happens.

I'd rather have a single function than a parameterised lambda or a new fixture. The cases live in static arrays of structs whose callbacks take just a QWidget*, so a plain free function in the anonymous namespace is the least intrusive choice. Each lambda then becomes one call. I'm keeping the focus wait and the elegirPersona pause exactly as they are, since they guard against the completer timing.

The row-count EXPECT_EQ now runs in all three cases, not only the cancelled one. That pins down that Insert plus Return adds exactly one row per person in every scenario. It is a stronger check, and if it fails in a rejection case that points to a real difference in how the grid behaves there. Because it is an EXPECT and not an ASSERT, a failure won't stop the rest of the callback, so the save or cancel path is still exercised.

The earlier test, NewEventWithStaffTypedByKeysIsSavedWithTheStaffKeyedToIt, probably types staff in the same way. I'm leaving it alone for now, because it may check per-row values along the way. The helper's doc comment should say that it types the title and one row per person, with a note that may be empty, and leaves the grid with Ctrl+Tab.